Texts from a language file are shown as windows-1251 bytes. If a player picks a language whose file is saved in another encoding, such as UTF-8, the menus come out garbled. That file should be refused rather than read. The log should name the file and its encoding, and the game should go on in its default language. The player's choice stays in the settings.

Today `read_keys` fills the map from any XML file it can open and parse. It returns false only when the file will not open or breaks off with a syntax error. It never checks the encoding the file declares, so a UTF-8 or KOI8-R file gets read and its bytes are shown as windows-1251. I'll have it look at the head of the file first. A declaration naming an encoding other than windows-1251 means the file is refused unread, leaving the map empty. So does a UTF-8 byte order mark, which I take as UTF-8. The check must compare the name case-insensitively, accept single quotes and spaces around `=`, and let through files with no declaration or no encoding named. `ReadStatus` gains an `encoding` field so the caller knows why the file was refused, and the error text says "its encoding is X, not windows-1251".

Reading the whole Skin again would be heavier than needed. Instead, a `read_language` method reloads just the texts from the default language file. `GameApp::init` calls it when the refused language is not already the default, logs the fallback, and leaves "app/@lang" untouched. Tests should cover each declaration form through `read_keys`. A settings test should check that a UTF-8 German file ends in English with the log line, while windows-1251 German still loads.